The lab test for being killed in the middle of a DNS/hosts change forks a child that loops change-and-restore, then kills it after a random sleep. It is flaky on a loaded machine. The cycle timed at the start may not match how long a cycle takes later, and the sleep can miss the change window entirely. When it misses, the test widens the window and runs more rounds. We want the test to put the kill at every step where the files are written, before and after each system call, and not leave that to chance. Every such kill should still leave whole files, and the next start should restore them. The test should also run the same way every time.

Today KilledAtRandomMomentsThenRestoredAtStart times five change-and-restore cycles with clock_gettime. It derives a span from that timing with a 200 µs floor. Then it forks a child that runs changeOnce and restoreDNSSettings in an endless loop. The parent waits on a pipe for the child to start, sleeps a random amount below span, and sends SIGKILL. It runs 100 rounds, and up to 400 if no kill has landed with changes in place. After round 100 it doubles span every 25 rounds, up to a second. So the test depends on the scheduler and on a timing taken at a different moment, and even with all those extra rounds it can end with changedSeen at zero. When it fails, the message only says how wide the kill moments were, and that does not help anyone reproduce it.

The cause is that the kill moment is measured in wall time. What matters is which file operation the child has reached. The ConnStore test in another file already solved this for certificate rewrites with a ptrace loop in KillRewriteAt. That loop traces the child, counts system-call entry and exit stops, skips memory-only calls such as mmap, brk and futex because allocators make a varying number of them, and kills at the stop-th stop. The child is paused at that stop, so load cannot move the kill. I am moving that loop into a shared tests/lab/KillAtCall.h as lab::KillAtCall, which takes a callable and a stop index and returns whether it killed the child. KillRewriteAt becomes a thin wrapper around it, and this test uses the same helper. I prefer this to writing a second tracer here, and to tuning the random spans further, which only makes failures rarer without removing them.

The new test, KilledAtEachSystemCallThenRestoredAtStart, sweeps stop from 0 upward. Each pass runs one changeOnce followed by restoreDNSSettings in the traced child and kills it at that stop. A kill at stop 0 happens before the work begins. After each kill, the checks from the old test all stay. Hosts must be either kHostsOrig or the changed hosts text. Resolv must be either kResolvOrig or the changed resolv text. Then a restoreDNSSettings call, standing in for the next start, must bring back both contents and both modes, and it must leave none of kOurFiles behind. When KillAtCall returns false, the cycle finished before that stop, every point in it has been covered, and the loop breaks.

There are edge cases to handle. The sweep needs a bound in case the cycle never ends or the counting goes wrong. I use 20000, far above the calls one cycle should make. I then assert stop is below that bound with a message that the change and restore never ended. The loop also stops early if a failure has already been recorded, so a broken restore does not print thousands of copies of the same failure. Each expectation carries the stop index, so a failure points to an exact call and can be reproduced. The lambda returns 0, and the helper probably checks the child's exit status when the cycle runs to the end.

changedSeen stays as a check that some kills really landed while the changes were in place. This guards against a sweep that only ever killed before the change or after the restore. I also print how many stops were swept and how many of them had changes in place, which helps when the system-call count shifts. The elapsedUs helper, the pipe handshake, srand and usleep all go away. The file needs the new include.

The test should pin down that every system-call boundary in one change-and-restore cycle leaves whole files. It should also pin down that the next start always restores the original contents and modes and removes our files. Both must hold for every run, not just when the random kill times happen to be favourable. The sweep must also end before the bound, and at least one kill must land with changes in place.